The library update queue only knows how to be Update All. Its button, progress text ("Updating 2 of 5..."), cancellation note and summary ("files were updated", "could not be updated") are all fixed to that one action. Other buttons that want to fetch a batch of library files one after another should be able to reuse the queue and show their own button and wording throughout.

Today UpdateQueue::progressCaption builds "Updating N of M..." and summary hardcodes "updated", "Updating was canceled." and "could not be updated". The driver code writes the caption to ids::kUpdateAll and titles the final message with kUpdateAllCaption. So another button cannot reuse the queue without its text claiming to be Update All. I plan to let start() take a set of labels: the button id, its caption, a gerund and a participle. Update All's values become the defaults, so existing callers keep their exact wording. I put the labels before leftAlone in start() and default them. Any caller that passes leftAlone positionally probably needs a look. onUpdateAllClicked is one of them and will pass empty labels.

The summary should build its sentences from the participle, in singular and plural, and the canceled line should use the gerund. A labels() accessor lets finishQueue restore the right button's caption and title the message. The timer uses it to write the progress to the right button. showUpdateAllButton should keep Update All visible for a running queue only when that queue is its own. Tests should check that the default labels give the old strings word for word, and that custom labels change the progress, canceled and failed-file texts in both singular and plural.